The chorus plug-in's editor is an empty shell. It declares a constructor and a parameter hook, but it never builds a window with controls. Users need a real panel: six knobs, each with a value read-out, three LED switches and an about screen. Automation from any thread, including the audio thread, must move the knobs, and the read-out of the knob that last changed should stand out. Opening must fail cleanly when there is no display or memory runs out, with nothing leaked. Closing must never race with incoming parameter changes. If the panel image cannot load, the effect should refuse to be created.

Today the editor class derives only from AEffGUIEditor. It declares a constructor and overrides setParameter, and nothing else. It has no open or close of its own and holds no controls, so the window the host gets has nothing in it. I'm rewriting the header around the full vstgui toolkit. The class also becomes a CControlListener, so knob and switch gestures come back to it through valueChanged. Gestures with the about screen's tag are ignored because that view is not a parameter.

Threading is the hard part. The effect forwards every parameter change to setParameter on whatever thread made it, and that includes the audio thread. A mutex shared with close() could stall audio, so I rule it out. Queuing changes and applying them in idle would also work, but it adds delay and a buffer that must never grow. Instead, setParameter only stores values, sets colours, swaps the Rate2 handle bitmap and marks things dirty. It never draws. An atomic isOpen flag guards the controls, paired with a forwardsInFlight counter, and both use sequentially consistent ordering. A forward increments the counter and then checks isOpen. close() clears isOpen and then waits for the counter to drain before it deletes anything. Either the forward sees the window closed, or close waits for it. Anything weaker than seq_cst on those two could let a forward and close miss each other.

The read-outs get a normal colour and a highlight colour, both on the panel's fill colour. The knob parameter that changed last is highlighted. When a different knob parameter changes, every read-out goes back to normal first. I keep that index in an atomic that survives close and reopen, so a reopened window highlights the same knob. The Rate2 handle switches between a lit and a dim bitmap, probably following whether four voices are active. The voice kernels use the second phase only with four voices, and I should confirm that is the switch that drives it.

Failure handling needs care. open() builds everything from the effect's current values. When the toolkit cannot make a window for the given parent, it answers 0 and builds nothing. The steps that allocate go into one helper. Everything they make is either added to the frame or held in a member, so an early exit can tear it all down. The destructor closes a window that is still open, so no frame outlives the editor. The panel bitmap is loaded up front, and hasPanel reports whether it loaded. ChorusEffect::isReady has to include that check so the effect refuses to exist without its panel.

Tests reach the editor through the loaded library. So the accessors for open state, highlighted index and the bitmaps stay inline, and CFrame::getView moves inline into its header so tests can walk the views.

The allocation test should do the following:
- Open and close once in memory to count the allocations, and require more than 20.
- Fail each allocation in turn, from the first to the last.
- For every failure point, expect open to return 0 and no allocation to be left live.
- End with a clean open that returns 1.

Another test should hammer setParameter from a second thread while the window opens and closes, and check that nothing touches deleted controls.